When only records in a data file's first block have changed, and those records are already on disk, flushing record blocks still forces an OS flush and rewrites that block. The flush should skip both, and still flush and write whenever the header (the record count) has actually changed.

Today `writeRecordBlocksOut` first calls `cache4writeRecordsBefore`. It then takes the first changed block. If that block is at offset 0, it always calls `file4flushOs` and then `cache4writeOut`. The flush exists to order the header after the records. But a block can sit on `changedBlocks` only because its records changed, and `firstRecordsOut` may already say they are out. The block carries no state that says whether the header bytes changed, so the costly sync and rewrite happen for nothing.

I'll add a `headerChanged` field to `Cache4Block`. `cache4fileWrite` sets it when a write lands in block 0 and starts before `cache4dataHeaderSize`. `cache4assign` and `cache4markClean` reset it. Resetting it in `cache4markClean` matters, because otherwise a stale flag would keep forcing flushes. When the header is unchanged and `firstRecordsOut` is true, the block at offset 0 is simply marked clean with no OS flush.

Tests should cover three cases. A record-only write in the first block must end with no sync and the block clean. A write that touches the header must still be synced and written. A single write that straddles the header boundary must take the full path.